Scripts cannot play video on this platform today. The engine registers the "jsb" video player module as a stub that binds nothing. Scripts should be able to create a video player over the GL view, control playback and its frame, and receive playback events, so games can show cutscenes and intros.

The registration file keeps a list of per-module register functions. For modules the platform lacks, it defines stubs that return true, and register_all_video is one of these, so the "jsb" VideoPlayer class never reaches scripts. The native side now exists. engine::VideoPlayer wraps a MediaPlayer-backed controller view and reports events by name: "play", "pause", "stoped", "ended", "loadedmetadata", "click" and "suspend". What remains is to stop stubbing the module and pull in the real registration from jsb_video.h.

I am deleting the stub rather than leaving it next to the real definition, because two definitions of register_all_video would clash at link time. The binding file still needs a look to check that it defines register_all_video with the same signature. A test should confirm that scripts can construct the player, set a URL and frame, make it visible, play it, and get the "play" callback. It should also check that hiding the player pauses it.